The benchmark that compares exporting the sync chart with painting it on screen builds its chart from a hand-written copy of the settings used by the program's window: size, line colour and width, grid, rims, shadow, caption and scale visibility. That copy can silently drift from the real chart, and then the measured export/paint ratio no longer describes what users see. The benchmark should always measure exactly the chart the program shows.

Right now ProgramChart() in the benchmark rebuilds the window's chart by hand. It sets a 681 x 281 geometry at 256, 16, a navy data line of width 2, a dotted grey grid, the right, top and bottom rims, a flying shadow of width 3, the "Sync [us]" caption with its position and anchors, and it hides every X and Y scale except layer 1. Then it calls Loaded() and shows the chart. None of this is tied to the program's own setup. If someone changes a colour, a rim or the caption in the window, the benchmark keeps timing the old look, and its comment repeats the same numbers, so that can go stale as well.

I want one source for both. The core library already exposes, or is about to expose, the sync chart configuration as core::SyncChartSize and core::ApplySyncChartSettings(TLayerChart&). The window and the benchmark can both use these. The benchmark then keeps only its own position, 256, 16, takes width and height from SyncChartSize, and lets the shared function do the styling. I am assuming that function also hides the unused scales and calls Loaded(), so I need to check its body for that. The benchmark now includes core/SyncChart.h in place of scaleprops.h, because it no longer touches the scale properties itself. The random data, Samples, KeptSamples and Repetitions all stay as they are. One thing is worth asserting: after the chart is configured, its size equals SyncChartSize, so a drifted window setup shows up here.